Two statements in the JSON field reader source are line-wrapped differently from what the project's formatter produces at its configured column limit: the SkipByteOrderMark definition and the Fail call inside FailTrailingComma. The file should match the formatter's output so format checks pass and future edits don't pick up stray whitespace noise.

SkipByteOrderMark currently breaks its signature after the opening parenthesis, putting the padded_string_view parameter on its own line. The Fail call in FailTrailingComma breaks after the message expression, so comma starts the second line alongside the JsonStructure::Of lookup. The formatter instead wants the signature on a single line and the comma argument pulled up onto the first line of the call. This is a formatting-only need: behaviour, messages and the pointer arithmetic stay exactly as they are.

I'll rewrap just these two statements to the formatter's layout rather than reformatting the whole file or relaxing the column limit. Rerunning the formatter over the file is the easiest way to confirm nothing else in it is out of line. Nothing else in the code needs to change, and no new test is needed. The existing tests around trailing-comma errors and byte-order-mark skipping should still pass unchanged, and a clean run of the format check is the real confirmation.